Update runs driven by Qt clients are slow. Every POST after the first on a kept-alive connection stalls for about 40 ms before the server answers, so a run over many files pays one stall per file. The update server should answer Qt's POSTs promptly on reused connections. A test should catch the regression by driving real Qt requests against the running server process.

The server already sets TCP_NODELAY on its own sockets, so its replies are not held back. The delay comes from the client side. Qt writes the head and the body of a POST in separate writes and does not set TCP_NODELAY, so Nagle keeps the body back until the head is acknowledged. On a connection that has already carried a reply, Linux delays that acknowledgement by 40 ms. The server cannot change the client, but it can send the acknowledgement at once with TCP_QUICKACK as soon as the head is read. httplib's pre-routing handler runs after the head and before the body, so I can set it there and return Unhandled. The library does not expose the socket, so I find it by matching the request's local and remote ports against getsockname/getpeername, scanning /proc/self/fd. I cache the fd in a thread_local because each connection probably stays on one worker thread, and I check the cache again with each request. Quickack is not sticky, so it has to be set on every request, not once per connection.

For the test I want a real QNetworkAccessManager sending 20 POSTs of the existing plus-and-space form, checking the reply body each time. The whole loop should take under 600 ms, which is comfortably below the 800 ms that 20 stalls of 40 ms would add. The test needs QElapsedTimer and the QtNetwork reply headers.